On the encryption page, a file's container is written to disk first and only then is its key registered with the server. If the program closes, crashes or switches account before that registration gets through, the container stays on disk but nobody can ever play it. Closing while a key waits for a retry does not even ask first. Containers should only be written once the server holds their key. Leaving with keys still unconfirmed should ask first and name those files. Non-media files should be turned away before any work begins.

Today `onStartEncrypt` hands the paths straight to `EncryptQueue`, which makes the key material itself. `onTaskEncrypted` then receives the finished container with its video id, iv and key, stores them on the `TaskEntry`, marks the row `Uploading` and calls `sendKey`. A firm refusal deletes the container. An uncertain answer moves the row to `UploadRetry`, and the key lives only in memory while the container sits on disk. `isBusy` counts only `Queued`, `Encrypting` and `Uploading`, so a retry row never holds up closing. Its key then vanishes and leaves an orphaned container.

The cause is the order of work, so I'll reverse it. At start the page makes the key material itself with `ContainerWriter::KeyMaterial::fresh()` and derives the displayed video id from it. It checks that the source really is media and then registers the key. Only when the upload succeeds does it enqueue the file, passing in those same secrets. After that it wipes its own copy, since the queue keeps one. A key registered for a container that never appears costs nothing on the server, while the old order could leave a container whose key is lost. I considered two alternatives and rejected both. Saving keys to disk until registration succeeds would put key material on disk. Deleting containers on close would still fail on a crash.

This order has several consequences. The queue now needs an `enqueue(path, secrets)` form, and files join a batch that may already be running. Because containers appear only when complete, the queue must still treat names it handed out earlier as taken, and the task row should show the real output name, which may be numbered. Each entry records its own `outputDir` when it starts, because the queue's directory is now set per file. The media check runs on the pool through `MediaProbe::checkLater` with a watcher owned by the page. I route upload answers by key id instead of source path, since a row can be restarted under a new key. That keeps a stale answer from landing on the wrong attempt. The probe answer is checked against the same tag.

The status guards matter. `onTaskEncrypted` and `onTaskFailed` act only on `Queued` or `Encrypting` rows. The upload handlers act only on `Uploading`. `cancelEncryption` now fails every `Queued`, `Uploading` and `UploadRetry` row with the "stopped" message, so any late answer is ignored. A shared `fail` helper clears the video id and wipes the secrets. Re-adding a file resets `outputDir` and `registered`.

I split the busy check in two. `isWorking` covers rows actually in motion; it decides whether Start is enabled and what its label says, so a row waiting for a retry doesn't block new files. `isBusy` also counts `UploadRetry`, so leaving is questioned. `unregisteredFiles` lists the rows whose key the server may not hold: queued but unregistered, uploading, or waiting for a retry. The main window presumably uses that list in its `interruptQuestion`. Opening the output folder moves behind an injectable `FolderOpener` so tests can stub it.

Tests should pin down the new behaviour. First, with an unreachable server a row reaches `UploadRetry`. Closing or switching account then asks a question naming the file. Declining keeps the row as it was; confirming fails it, and the output directory stays empty. Second, a file enqueued with given secrets joins a running batch, reports those exact secrets, and gets a distinct name when its plain name is already taken.